Record headers currently spell out each record's full JSON field mapping inline. Every file that includes them therefore pulls in the JSON machinery and has to rebuild whenever it changes. The goal is to keep headers light: they only say that a record has a JSON form, and each mapping lives in one source file.

Right now the policy header expands TORLU_RECORD_JSON for GatePolicy and ExclusionRule directly after each struct, with every field listed. Any translation unit that includes this header probably compiles that mapping and depends on the JSON form header. The other record headers (UserSettings, WorkThread, CollectorHealth, ThreadDetail and the rest) follow the same pattern. I'm moving all of them together. In headers I'll use TORLU_DECLARE_RECORD_JSON, which only declares the conversions. The full TORLU_RECORD_JSON expansion goes into one implementation file per record. For the policy records, that is the policy source file inside namespace torlu::policy. That file then has to include records/json_form.h itself.

The definition has to sit in the same namespace as the struct so that lookup still finds it. It has to appear exactly once, so no other source file may expand it a second time. The field lists stay as they were, so the JSON keys and their order should not change. I still need to check that every caller that encodes or decodes these records links against the file holding the definition. A round-trip test for GatePolicy and ExclusionRule should pin the key names and default values.